Users whose locale uses a decimal comma type numbers like "0,5" into the number cells of the trees, tables and line edits. Today those numbers are refused, or taken as 0. Typed numbers in the user's own convention should be accepted and kept in the file's form, so values are never silently lost.

Today each editor screens typed text on its own. MyTbl::data_itemChanged and MyTree::data_itemChanged test textIsNumber with the double kind, which only accepts the file's notation, so "0,5" is refused. Elements::checkValuesTxt and MyTree::checkValues call toDouble directly, which turns anything unreadable into 0 and then range-checks that 0. I want one screen that all three editors share. It goes in SupportFunctions as typedNumberText, next to textIsNumber. Text that already passes is returned unchanged. Otherwise it is converted with NumberText::typedAsFileText and checked again, and a null QString means refusal. Keeping the result a QString lets the cell show the file's form before saving.

The callers have to change too. The tree and the line edit refuse on null with UserMsg.notANumber, the table gives the cell its previous text back, and they rewrite the cell when the kept text differs from what was typed. In the tree that rewrite happens under a signal blocker, so the edit does not fire a second time. Tests should pin down that "0,5" under a decimal comma becomes "0.5", that "1.5" passes untouched, and that "abc" gives a null text instead of 0.